The FTP server sources and their tests do not follow one formatting style. Some lines run past the agreed 110-column limit. Includes are grouped differently from file to file: standard headers sometimes come before project headers, and in the test a system header sits in its own block. Long lambdas and argument lists wrap in whatever way the last editor chose. Please bring these files into line with the project's formatter style, with no change in behaviour. Mixed formatting makes reviews noisy and hides real changes among whitespace churn.

Right now the FTP server thread source opens with the standard headers `<future>` and `<utility>`, followed by the project headers such as "core/Misc.h" and "platform/StringList.h". The server source does the same with `<charconv>`, `<ctime>` and `<utility>`. Several lines are longer than 110 columns: the `TFTPServerThread` constructor signature, the `TLogClass` construction, the one-line `OnAuthenticate` lambda, the `allowed` expression in `HandleChangeDirectory`, and the signatures of `HandleValidateTransfer` and `HandleBuildDirectory`. The test file has similar long helper signatures, and `<sys/stat.h>` sits in a block of its own.

None of this is a bug. So the job is to apply the formatter's output exactly and not to hand-tune anything. If I reflow by hand, the next formatter run will reformat the files again and the churn starts over. That means accepting some results I would not choose myself. One is the formatter's layout of `RunWithin(30s, [this] { Server.reset(); }, ...)` across lines in `TearDown`. Another is the deeper indentation of the braced step list in `ExpectReplies` calls. A third is the include order, which in the sources puts project headers first and standard headers after a blank line.

The edge cases are lines close to the limit. `HandleChangeDirectory`'s signature comes to 110 columns and stays on one line. `HandleValidateTransfer` is one character longer and wraps. That confirms the limit is 110 inclusive, and I should not wrap anything that already fits. Reordering includes could in principle expose a header that relied on something included before it. Moving `<future>` and `<utility>` after the project headers means those project headers now compile without them already present. That is probably fine, but the build will tell me.

Beyond the three files, other sources in the FTP area and elsewhere probably need the same treatment, so the whole tree follows one style. The formatter configuration itself still needs a look, to check that it encodes the 110-column limit and this include grouping. I touch no logic. The captured lambda state in `CommandPASS` is only reindented: `decide`, `request`, `number` and the nested `PostToClient` call stay the same. The string literals in replies such as "500 PASV exception" also stay byte-for-byte the same.

No new test is needed, because behaviour does not change. What matters is that the project builds cleanly and the existing suite passes unchanged. That suite includes `GreetsAndAnswersSessionCommands` with its exact reply strings, which only moved in indentation. Running the formatter a second time should also produce no further changes, since that is what shows the files are stable under the style.